Starting a transaction against the PostgreSQL back end costs two separate round trips to the server: one for BEGIN and one to take the transaction-level advisory lock. Every edit pays this latency, which adds up over slow links and many small writes. Opening a transaction should take a single trip, with the same locking and the same rollback behaviour when it fails.

Today Begin clears m_rowIdsAhead, calls Execute with "BEGIN", and only if that succeeds calls Execute again with a SELECT of pg_advisory_xact_lock on lockSpace. That is two waits on the network before any real work starts. I want to send both statements as one string. The blocker is in Run: when there are no values it uses PQexecParams with zero parameters, and that goes through the extended protocol, which rejects more than one statement in a string. PQexec uses the simple query protocol, which accepts several statements separated by semicolons and returns the result of the last one. So I switch the no-values path to PQexec and add a comment saying it may carry several statements. The prepared path for statements with values stays as it is.

Edge cases: if BEGIN succeeds but the lock SELECT fails, the simple query has left a transaction open in an aborted state. The existing check, FAILED(status) && TransactionOpen() followed by a ROLLBACK, still covers that. I should check that Execute reads PQexec's last result the same way it read the PQexecParams result. A test should confirm that Begin leaves a transaction open holding the advisory lock, and that a failed lock leaves no transaction open.